The --compare report marks the best layout in each column, but it falls short when someone is choosing between layouts. It gives no ranking beyond "best". It shows no figures set against a chosen reference layout. It never says which characters a layout cannot type. Worse, when layouts leave different numbers of characters untreated, their other figures are not comparable, yet the report still marks bests in those columns. I want per-column ranks, and best marks only where they are fair. I also want a difference table against a baseline (selectable with --baseline=name) and a list of each layout's untreated characters, most frequent first.

Today the comparison table tests build each ComparisonRow from four values: name, set type, fingering and figures. They check the ranking only through bestRows, which gives the best rows of each column. In the existing case, row a leaves 83 characters untreated while b and c leave none. Even so, the figure columns still get best marks; for example, Keys/syl marks rows 1 and 2. That is the problem. A layout with no keys for some characters is not charged the keystrokes for them, so its figures are not comparable with those of a layout that types everything. Marking a winner in those columns is misleading.

My plan is to split ranking from marking. Every ranked column gets a rank for each row, and rows that print alike share a rank. Left/Right ranks by distance from an even split rather than by the left share. Descriptive columns such as Layout and Set get rank 0. Best marks follow the ranks, but only while every row leaves the same number of characters untreated. When coverage differs, only the Untreated column keeps a best, and the other ranks stay visible so the ordering is still there to read. One alternative is to drop the rows that lose coverage, or to blank their ranks. I prefer to keep the information and withhold only the claim of "best". To make this testable, I want a predicate that says whether coverage is the same, and a function that returns the ranks next to bestRows.

The row type also grows, since the baseline difference and the untreated list need per-row data. Every aggregate initialisation in the tests then has to spell out the new members, probably a flag and two collections, as false, {}, {}. The first table test needs only that adjustment.

The rank test becomes table-driven, with one entry per column giving its ranks, its best rows with equal coverage, and its best rows when coverage differs. It runs twice: once with a.untreated at 0, and once at 83. The expected values are worked out by hand. With equal coverage: Keys/syl ranks 3,1,1 with best rows 1 and 2; Left/Right ranks 3,2,1 with best row 2; Home% ranks 2,1,3 with best row 1; Busiest ranks 2,1,3 with best row 1; Shift% and Untreated are all 1, so they have no best. With differing coverage, Untreated ranks 3,1,1 and marks rows 1 and 2, and every other column has no best. The test should also confirm that bestRows on no rows still returns one empty list per column.

The difference table needs a formatter. It should give a signed figure, rounded like the original column. A value that rounds to zero should print unsigned, so "0.00" rather than "-0.00" or "+0.00". A missing value (NaN) should print as "-". With zero decimals it gives "-1" and "0". I will pin those cases down, including 16.6667 at one decimal giving "+16.7". That is why the test needs <cmath> for NAN.

Last, the untreated list for a layout covers signs and symbols that the text holds but the layout has no key for. Any key counts as treated, even when a curly quote is typed through the straight-quote key. The list is ordered by count, highest first, with ties kept in table order so signs come before symbols; a stable sort after the two passes gives that. The hand-worked case should come out as "!" 2, then the second symbol 2, then "7" 1, leaving out the "?" that has a key and the symbols that are mapped. The end-to-end --compare tests elsewhere also need the new sections and the --baseline option checked.